When four doubles are gathered for the vector sine, load4 sometimes stalls. GCC fuses the separate element loads into one 16-byte load of values the caller has only just stored one at a time. That wide load cannot be store-forwarded, so it waits. Each element should stay its own load so the batch stays fast.

load4 builds a __m256d from the first m (under 5) doubles of x, with zeros after them. It uses _mm_load_sd and _mm_loadh_pd for the low half, and the same pair for the high half. The comment already explains why: the caller has just written x element by element, and a wide load over fresh narrow stores gets no store-to-load forwarding. When GCC knows m is 4, though, it sees the sd+loadh pair as two adjacent 8-byte loads and merges them into a single 16-byte load. That brings back the stall the function was written to avoid.

I will put an empty asm statement with a "+x" operand on lo right after its first load. I will put another on hi inside the m > 2 branch, after its load_sd. The optimizer then treats each half's register as possibly changed and cannot fuse the pair. This costs no instructions. Going through volatile pointers would be heavier, and an aligned wide load would defeat the purpose.

The zero high half when m ≤ 2 stays unchanged, and so do the m-dependent branches. A test should check that results stay bit-identical for m = 1 to 4. The disassembly for m = 4 should show no 16-byte load.